Salvaging a damaged store can bring back rows that were deleted. When the file's header, and with it the list of free pages, is lost, pages freed by deletes or by rows rewritten elsewhere can be read as live, so deleted labels or stale copies reappear. This can happen in files written without secure delete. A page whose cell pointer leads into its own header should never count as a table page. The salvage should also keep the log's last commit when that commit is whole. A salvaged store must hold only what the original really held, so none of this can be left to chance.

Today the log test in StoreSalvage only damages the log's last commit: the last frame is cut off, or a frame is written over. Its damage callback is called unconditionally and the count of Word rows is fixed at 7. The case where the log is whole, and its last commit ("lost with its commit") should be kept, is never exercised. I want a case with no damage. The callback becomes optional, and the expected Word count becomes 8 in that case and 7 otherwise. The rest of the comparison against a checkpointed copy stays as it is.

The bigger gap is freed pages. The salvage walks pages and decides which ones are table leaves. It normally has the header's free-list to tell it which pages are dead, but once the first bytes of the file are overwritten that knowledge is gone. A program writing with secure_delete off leaves the old cells on freed pages intact. A freed leaf is byte for byte a plausible leaf, so rows come back from the dead. A rewritten row is worse: its stale old copy competes with the live one.

I'll build that store explicitly. I write it normally, then open it with PRAGMA secure_delete=OFF. I delete the labels of nodes 100 to 250 and their sub-labels, which frees whole pages. I also rewrite the labels of nodes 1 and 3 with values long enough to move them. After a checkpoint I assert the freelist count is above 3, so the test really has freed pages to be fooled by. Then I overwrite the first 16 bytes. A second pass also damages the last Label leaf. In that pass the expectation is what SQLite reads by row id from a copy with the header restored and the same leaf written over. Rows the report lists as rebuilt from indexes are exempt. Every other salvaged label must exist in "before" and equal it. Without leaf damage, the counts must match too, and Node must come through unchanged in both passes.

I could instead compare exact row sets in the damaged case as well. But what the index rebuild recovers is the salvage's business, not this test's. So I only forbid resurrection and stale values there.

One defence is cheap and general. A page whose cell pointer leads into the page header, into the cell-pointer array itself, or, on page one, into the 100-byte file header is not a b-tree page, whatever its type byte says. That belongs in the page reader in StorePages.h, so the test includes that header and calls readBTreePage directly. I hand-build a table leaf with one cell at Size-16: payload 3, row id 7, a one-byte text record. Then I point at 2, 8, 40 and 102 and expect refusal, and at the cell itself, on an ordinary page and on the first page, and expect row id 7. This keeps the boundary check precise, including the shift of the header to offset 100 on page one.

Finally, the store's own deletes should never feed this problem. writeStore removes the last three leaves and their labels. I check that "leaf 319", "sub-label of 318" and "label of 317" appear nowhere in the file's bytes, while "leaf 316" does. That confirms the raw search would find them if they were there. That pins down that our store writes over what it deletes, probably through secure delete, and that this needs to stay true.